When Koersgok asks for a folder, for a new season's pool or a web site, the user cannot type a name that does not exist yet. The folder has to be made by hand first. A typed new name beside the existing folders should make that folder and choose it. An existing folder should still be chosen as it is.

Separately, every dialog opens at its default size each time, forgetting how the user resized it. A resizable dialog should reopen at the size it was last closed with, also after a restart, but never smaller than its content needs. A fixed-size dialog should keep nothing.

The file dialog comes from one place, MaakBestandDialoog, which makes a plain QFileDialog with the title, folder and filter from the BestandKeuze. In Directory mode a plain QFileDialog accepts only an existing folder. A name typed into the line edit for a folder that does not exist is therefore no choice the user can confirm. I will subclass QFileDialog for Koersgok and override accept. In Directory mode, with exactly one selected entry, if that entry does not exist but its parent does, the override makes the folder and then hands over to the base accept. The base class then finds an existing folder and returns it.

I check that the parent exists so that a mistyped deep path does not silently build a whole chain of folders. Only one new level is made, beside existing folders. Making the folder afterwards, in the caller, would not work. The dialog refuses to close before the caller ever sees the name, so the folder has to exist by the time the base accept runs.

The test for this works on a temporary map holding one existing subfolder, "bestaand". With mapKiezen set, it drives the modal dialog twice through BijModaal. Each time it checks that fileMode is Directory, types into the line edit named fileNameEdit and accepts. The first time it types "Giro 2024", a new name with a space; the second time it types "bestaand". QFileDialog::accept is protected, so the test reaches it through QDialog. Both times OpenBestanden must return exactly one path with that file name, and the folder must exist on disk.

Sizes are a separate piece and go into platform/venstermaat.h as VenstermaatGeheugen. main creates one after the dialogs are set up, and it lives for the whole run. Hooking each dialog class by hand would be easy to forget. One object watching show and hide of top-level dialogs covers all of them. It keys the size by the dialog's objectName under "Venstermaten/" in QSettings, with organisation and application both "Koersgok". Storing by objectName means a dialog built anew, as after a restart, finds its old size again.

Three edge cases matter. First, a stored size can be smaller than the layout now needs: it may come from another screen or from an older layout. The size applied on show must therefore be bounded below by the content's minimum, so the content wins. Second, a dialog with a fixed size must store nothing, since its size is not the user's choice. Third, repeated show and hide must not drift: the same size comes back every time, not a size that shrinks or grows by frame margins.

The size test points QSettings at a QTemporaryDir so it never touches the real user settings, and builds dialogs whose content has a minimum size. Shown, resized and hidden, "dlg_proef" must come back at exactly that size three times running, and again when made anew. After writing a tiny size directly into the settings, showing it must give at least the content's minimum width and height. A "dlg_vast" with setFixedSize must leave no key behind. The test file needs the extra includes for QSettings, QTemporaryDir, QVBoxLayout, filesystem and memory.